The rule for telling a log line apart from statistics ('$'), range ('&') and end-of-job ("@") messages is written out by hand in several sinks, sometimes inverted. If the copies drift, sinks will disagree about what counts as a log line. Put the rule in one place so that every sink classifies messages the same way.

Today RecordingSink::LogLines keeps a message if it is non-empty, does not start with '$' or '&', and is not exactly "@". OtherProcessSink::Post uses the negated form of the same test to drop messages, and TimedSink::Post repeats the positive form before appending to m_log. These are three hand-written copies of one rule, and the negated copy is the easiest to get wrong under De Morgan. I'm adding a shared inline predicate beside the JobSink interface so each sink depends on one definition. A member of JobSink would also work, but a free function is simpler for code that only has a string.

Edge cases to keep exactly: the empty string is not a log line; "@" alone is excluded, but "@foo" still counts. Messages such as "$x" or "&x" are excluded only by their first character. Any other place that repeats the check should probably be moved over too. A test should pin the predicate on "", "@", "@x", "$x", "&x" and ordinary text, and check that LogLines filters the same way.